The still-picture renderer can only write its PNG to a named file. Users want to name standard output instead and pipe the picture straight into another program, without a temporary file. Today this cannot work cleanly. The run prints other text while it works, such as scene loading, notes from libraries and timings, and some of it may reach standard output ahead of the image bytes, which corrupts what the reader gets. When the picture goes to standard output, that stream should carry only the PNG. All other text should go to standard error. A terminal should be refused rather than filled with binary.

Right now `main` checks `options.outFile` with `checkOutputTarget` before the rendering starts, which can take minutes. `renderAndWrite` then calls `writePng` with that path, and `writePng` goes through its own target checks and usually writes beside the file and renames. No path means "standard output". Some lines already go to `std::cerr`, but I can't count on every line the run prints doing that: the scene's loading messages, the libraries' notes and anything written with `printf` could still reach standard output. Those would end up ahead of the picture in a pipe.

Redirecting each printer one at a time would be fragile, since library output is outside my control. Instead, once `options.outFile` names standard output, I take the stream over at the descriptor level. I flush `std::cout` and `stdout`, then duplicate `STDOUT_FILENO` to a fresh descriptor with `F_DUPFD_CLOEXEC`, so any child process does not inherit it. Then I `dup2` `STDERR_FILENO` onto descriptor 1. From then on, everything written to "standard output" lands on standard error, and only the saved descriptor reaches the real consumer. This happens in `main`, where `checkOutputTarget` sits today, so a refusal comes before any rendering. A terminal is refused with `isatty`. If either the duplicate or the `dup2` fails, I report `strerror(errno)`, close the duplicate if it exists, and return the fatal status.

`renderAndWrite` gains a `pictureOut` argument, where -1 means "use the file". When the argument is a descriptor, it hands the image to a new `writePngTo` in the PNG writer. That function checks for a picture, then uses `fdopen` and shares the stream-writing code with the file path. It closes the descriptor on every path past the picture check, so `renderAndWrite` must not close it again. A failed write still prints "cannot write" followed by `options.outFile` and returns `kStatusFatal`. That matters for a closed pipe or a full disk, which only show up at `fclose`. The helper `namesStandardOutput` that decides which spelling means standard output probably sits with the other output-file helpers. Its exact spelling still needs a look.

Tests should pin down a few things. With the output piped, standard output must contain exactly one valid PNG and nothing else, while the usual progress and timing text appears on standard error. A terminal as standard output must fail before rendering, with the message and a fatal status. Writing to a reader that has gone away must give a fatal exit rather than a silent success. Ordinary file output must behave as before.